After a JumpScript, layer 1's background stays on the screen, and so do the characters drawn into it. But their records (base picture name, x position, shown flag, picture) are wiped. A save made after the jump and before the next background load names only the background, so loading it drops the standing character. The jump should keep those character records until the next background load clears them. Separately, the loop test for bad commands should also check that computed jumps whose selector has no matching offset are reported once for each position.

OpJumpScript releases the layer surfaces other than layer 1. In the game state it keeps layer 1's picture name and zeroes every other layer name. It then loops over all kScriptCharSlots and clears charBasePictureNames, charSlotX, charSlotShown and charSlotPicture. That is inconsistent. The characters were drawn into layer 1's picture, which is still on the screen, so after the clear the save records disagree with what is visible. Loading such a save rebuilds the background and leaves out the character. The fix is to drop the slot-clearing loop and keep only the layer-name wipe. The next background load already clears the character records, so they last only as long as the picture they were drawn into. I'd rather do that than re-clear selectively or keep some slots, because layer 1 is the only survivor and every character in it belongs to it.

The existing JumpScript test asserts that slot 14 is empty after the jump. It has to flip to expecting the slot's values from before the jump: the name "chara\\c.bmp", x 300, shown 1, picture 3. The comment in OpJumpScript should say why the records survive. The save round-trip test for a script jump should gain a case with a character standing (LoadCharBase plus SetScrCharSet at 300:0) next to the background-only case, so the restored picture is checked end to end.

While I'm in this test file, the loop test for bad commands should cover computed jumps too. I plan a loop of Switch12, Switch20b and Switch20, each with every offset pointing back to the loop label, then a Jump back. With m_pickedEntry set to 0 (no selection) and m_searchSpot set to 20 (past the last spot), their selectors probably have no usable offset. Each switch should then produce exactly one report over the 60 frames, three in all, however many times the loop runs.

To fit that case, the table's loop field becomes a std::string so the generated switch script can go in. Each case also carries its expected count: 2 for the two older cases, 3 for the switches. The engine fields are set once before the cases run. This pins down that the reports are keyed by position and not repeated each pass, and that the older cases stay at two each.